The SDL2_mixer/FluidSynth sequencer gets the end of a tune wrong at both extremes. A tune with no length, or a very short one, counts as ended almost at once, so a looping track restarts in every frame. A tune whose tempo map makes it years long can have its frame count wrap, so it "ends" early. Open also checks one read of the file and then has the mixer load the path again. Short tunes should last a sensible minimum, long ones should play on, and the sequencer should play exactly the bytes that were checked.

Today `Open` calls `plat::MidiFileLengthMicroseconds` on the path, `Mix_LoadMUS` opens the same path a second time, and then the result is stored in `lengthMicros`. `Play` turns the length into frames as `lengthMicros * SdlMixerRate() / 1000000` in plain `uint64_t`. The poll compares the frames mixed since `startFrame` against that count. This breaks in two ways. A length of zero, or anything shorter than a mix or two, is reached at the first poll, and the game's looping restarts the tune in every frame. A length large enough that the product passes 2^64 wraps to a small number, so a very long tune is cut short.

The length reader is changing alongside this. It now yields a tune record: the bytes, the size, and a play length already raised to at least the shortest play. It also refuses, and names on stderr, tunes with too many events, or too many events in the shortest play, for the synthesizer to handle in real time. So the sequencer only has to take `playMicros` rather than enforce the minimum itself, and I rename the field to match. For loading, I hand the reader's buffer to `SDL_RWFromConstMem` and `Mix_LoadMUS_RW` with freesrc set, rather than the path. Then what plays is exactly what was measured and checked, and a file swapped between the two reads cannot slip past the density check. The reader keeps its buffer until its next read, and only the next open makes one. The size cast to `int` is fine because files above `MidiFileMax` (16 MiB) are refused first. A null RWops falls into the same error path as a failed load, so the mixer is still released.

For the overflow, I could divide first, but that loses precision on ordinary tunes. Instead I multiply in `unsigned __int128` and saturate at `UINT64_MAX`, in a small `FramesIn` helper. A saturated length then means the tune plays on as long as anyone waits. Whether `startFrame` plus that count stays sound in the poll's comparison still needs a look.

The headless sequencer must follow the same rules, storing `PlayMicros` from the tune record, so the tests describe the real one too. They should pin down three things. A zero-length or very short tune stays "playing" one millisecond before the shortest play and ends exactly at it, on each of several restarts. A years-long tune is still playing after an hour. Tunes at the density bound open cleanly, one event more is refused, and the refusal names the path and "real time" on stderr.